After a theme change, the highlight on the current view's camera button uses fixed colours: a hardcoded accent, chosen by whether the theme is cyber neon, plus a fixed inactive colour. It should use the theme's own active and inactive view-button colours, the same ones a click on a view button paints. Otherwise the highlight clashes with the rest of the rebuilt overlay.

Right now Programa::on_theme_change finds the button for modo_actual in cam_buttons. It then calls btn_click with an accent chosen only by comparing tema_actual against TEMA_CYBER_NEON, and from_hex(BOTON_INACTIVO) for the rest. The theme itself knows better colours, since _render_tema has the Tema with its estilo.vista_activa and paleta.C_BTN_IDLE. Nothing carries those colours from the interface back to the entry module, so the module guesses. I want the manager base class to hold that pair.

I add an optional pair of colours, activa and inactiva, to InterfazManagerEntrada. _render_tema fills it on every build. on_theme_change then uses value_or, falling back to the current fixed colours, so an interface that never sets it behaves as it does today. An optional is better than a required virtual getter because not every interface has to supply colours. A test should check that after switching theme the current view's button carries the theme's vista_activa. Another should check that a manager that never sets the colours still gets ACENTO or ACENTO_CYBER_NEON, and BOTON_INACTIVO.